The result sheet and key-delay dialogs use their own group-box class. They should use the shared skinned group box instead. A group with no title currently reserves the same top space as a titled one, so untitled and titled groups placed side by side look uneven. Their frames should line up, and changing a group's title should re-lay it out.

Right now the CSkinGroupBox constructor sets its font from the look and then sets fixed contents margins of 12, the bold title font's height plus 8, 12 and 10. This happens whether or not the group has a title, and it happens only once. In the result page the untitled figures group sits next to the titled comment group, and the untitled chart group sits above the titled review group. For those groups to line up, the frame has to start at the same height in both kinds. The frame of a titled box probably sits around the middle of its title line, so an untitled box should reserve about half the title height plus a fixed gap, where a titled box reserves the full height plus 8.

I am moving the margin computation into a helper that runs from the constructor and from a new SetTitle, which stores the title, updates the margins and repaints. The alternative is to keep a separate result-sheet group class, but that duplicates the widget. The callers in CDlgResult, CDlgKeyDelay and their headers switch over to CSkinGroupBox. changeEvent probably also needs to recompute the margins on a font change, which still needs a look. A test should check that an untitled box and a titled box with the same look place their frame tops at the same y position, and that a call to SetTitle with an empty title changes the top margin.